When Revorur is installed under a prefix, the program sits in <prefix>/bin, and there is no Content folder beside it. Its help and product pages are installed in <prefix>/share/dozazar/Content, so an installed copy cannot show them. An installed program should find those pages. A build tree, which keeps Content beside the program, should keep using that folder first.

Right now ContentPath joins the program's folder, "Content" and the page name, keeping any fragment such as "#Revorur". For an empty page name it returns an empty string. That works in a build tree. An install puts the executable in bin/ and the pages in share/dozazar/Content, so the path it builds points at a folder that does not exist. I want ContentPath to look for the Content folder beside the program first. If that folder is missing, it should try the installed location, which is the parent of the program folder plus share/dozazar/Content. The existing test's paths under /opt/dozazar have no such folders on disk. I still have to check whether that test's expectation survives whatever fallback I choose when neither folder exists.

The fallback should depend only on whether the folder exists, not on whether the page file does. Fragments should carry through unchanged. The new test uses a temporary prefix in which only share/dozazar/Content exists. It checks that a plain page and a page with a fragment both resolve there. It then creates bin/Content and checks that the folder beside the program wins.